The deletion tool mishandles files whose names are not valid text, such as a name containing a line break or a lone byte like 0xFE. It should list them in a readable escaped form (a byte shown as \xfe, a newline as \x0a), and deleting them should remove the real files. This matters because such names do occur on Unix disks.

The new test creates two files under the source directory: "line\nbreak.txt" and a name starting with the raw byte 0xFE. It runs a search with the pattern written for that directory, then checks the sorted rows against the source path with its root stripped, followed by "\xfe.txt 1 checked" and "line\x0abreak.txt 1 checked". If the list round-trips names through QString, or writes them through the CP932 conversion used for the log, the odd byte is probably lost. The delete step would then target a different path and either fail or skip the file. The display string and the path we act on have to stay separate: show an escaped caption, and keep the original bytes for the deletion.

The generation explorer gets the same treatment in its own test, which suggests a shared escaping convention. I still need to check that the deletion tool's row model keeps the original byte path alongside the caption. The test confirms the user's Yes in the confirmation dialog, then asserts three things: both files no longer exist, and Label3 reads "削除したファイル数 2 個". That proves both names were acted on by their bytes and counted. Before triggering, it calls SetOptions(false, false, false), which probably keeps options such as the log and read-only handling out of the way. Sorting the rows keeps the test independent of directory order.